The window benchmark measures how long the event loop blocks while the window lists, sorts, renames, previews and tags files on a local disk. It never measures what happens when a drive is slow or stops answering for a while, as network mounts do. The window's tree and list are meant to keep the interface responsive in that case, and nothing holds that in place. I want the benchmark to also report the longest event-loop block while a slow drive is listed and expanded in the tree, then stalls for a few seconds before answering again. It should also be runnable on its own from the command line.

Today window_bench runs a start-up measurement in child processes. It then creates a QApplication and runs the rename, sort, preview, browsing and tag-selection benchmarks, and prints the longest block of them all. Every benchmark runs on folders under an ordinary parent directory, so every filesystem call returns quickly. The tree model and the list model now list folders off the GUI thread. The tree marks a node once its listing has taken longer than a second, and the list model has a timer that watches for an answer. A benchmark on a fast disk cannot show whether a slow call still reaches the event loop. I need a drive whose calls can be made slow and can be stopped outright.

The test support already has a quorbit_testfs FUSE filesystem through a TestFsMount helper. I will mount it over a backing folder with a 2 ms delay per call, stall it, and later let it answer. Mounting needs the helper binary to be built (QUORBIT_TESTFS non-empty), root, and read and write access to /dev/fuse. Without any of these, or if the mount fails, the benchmark has to print that it was skipped and clean up, not fail. I hold the mount in a std::optional so that this path is simple and the unmount happens before the folders are removed.

The scenario has two measured phases. First, the window opens on a folder of 300 files and 20 sub-folders. The tree expands that folder and then each of the 20 sub-folders, and I wait until every one reports its two children. That covers 21 listings at 2 ms a call. Second, with the drive stalled, three things ask the drive at once: F5 sent to the tree, Refresh on the list, and selectFolder on a path below a folder the tree has not listed yet. The event loop keeps turning for three seconds, then the drive answers, and I wait until the window's current folder is the chosen one and the list is no longer listing. The number reported is the longest gap across that whole stretch.

Choosing folder7/a/inner matters. The tree must pass through folders it has not listed to select the path, and that is where a synchronous find-or-list would block. The tree's SelectFolder may now return Pending. Tree lookups in the benchmark use the model's find, not a listing call.

The waits need their own loop with a deadline. processEvents runs with a 10 ms cap until a condition holds, and the program exits with a message once timeLimit passes. A hang then shows up as a failure and not as a benchmark that never finishes. I also add a --stalled-mount argument that skips the start-up and the other benchmarks and runs only this one. The file count parsing has to ignore that argument just as it ignores --startup. In a full run, the stalled-mount benchmark follows the others.

What this pins down: on a stalled mount, the reported longest block stays well below the three-second stall. If some call in the tree, the list or folder selection still goes to the drive on the GUI thread, the number will come out near three seconds. The expand phase prints its total time and longest block, so slow listings on a merely slow drive are visible as well.